When a thread frees more small blocks than fit in its two per-thread batches, the extra full batches go to the allocator's shared depot. Any other thread that allocates next can take them, so it gets memory that another core wrote last. The thread that freed them then gets different blocks back, or fresh ones. A thread that churns a working set larger than two batches should get its own freed blocks back first. Other threads should not get them while it still wants them, so the memory stays warm in its own core's cache.

Today each bin of a thread's cache holds a loaded batch and a spare. When both are full and another free comes, Spill moves a whole batch to the per-bin GBlockDepot, which every thread shares. Refill, with both batches empty, locks the depot and pops a batch, else carves fresh blocks. So if thread A frees about 2000 64-byte blocks, roughly eight batches, most of them land in the depot. If thread B allocates in the meantime, it drains them. When A allocates again it gets fresh blocks or B's, never reliably its own.

I'll give each bin a private reserve: a chain of full batches with a count and a limit, MaxReserve. It is set at attach time from the byte budget through a shared helper, BatchesIn, so the depot's 1 MiB and the reserve's 256 KiB come from the same arithmetic. Refill takes from the reserve before it locks the depot. Spill pushes to the reserve until it is full and only then goes to the depot. I prefer this to making the depot per-thread or marking ownership on batches, because it keeps the depot lock off the hot path and needs no tracking across threads.

Edge cases matter more than the common path. Flushing a thread cache and ending the thread must empty the reserve into the depot or the buddies. If they don't, blocks leak and AllocCount will not equal FreeCount. The allocator's destructor must clear Reserve, ReserveCount and MaxReserve on orphaned caches along with the two batches. Returning a whole chain to the buddies under one lock needs a GiveChainLocked, with GiveBatchToBuddies wrapping it. The statistics folding probably needs a look so reserved blocks count as cached, not handed out.

The test uses two threads ordered with TakeTurns. The first allocates and frees 2000 blocks of size 40. The second then allocates 2000, and the test asserts that it got none of the first thread's blocks. The first then allocates 2000 again and must get exactly the set it freed. Finally the allocator's alloc and free counts must match.